The test file for the compensation table is out of step with the project's formatting rules. In AirCellsAgreeWithTheReferenceEquation the `corners` initializer is wrapped by hand. In ReportBlockLines the conditional expressions for the Z0/Zn header, Pmin and Pmax lines are split across two lines each. Running the formatter over this file produces a different layout, so any later edit drags in unrelated whitespace churn. The file should match what the formatter emits, and no test's behavior or expected text should change.

The file is in line with other sources that are being brought to one formatter-consistent layout. Those include the starting-error computation, the table text writer, the code generator and the hidden-controls test, where includes are sorted and a hand-laid list is fenced with clang-format off and on. In this test, the `corners` array in AirCellsAgreeWithTheReferenceEquation is wrapped as two pairs per line. The three `s.empty() ? ... : ...` alternatives in ReportBlockLines break before the colon, even though each fits on one line at the configured column limit. The formatter would lay them out differently.

I want the formatter's own output here, not an off/on fence. The fence is worth it only where a manual layout carries meaning, like the long control-name list elsewhere. Here the grouping of corners has no meaning beyond readability. So I let the braced list open on its own line with all four corners after it, and collapse each conditional onto a single line.

The edge case I watch is the string literals. Their contents, including tabs, underscores and the comma decimals such as "0,99978", must stay byte-identical, and only the whitespace between tokens may move. The corner values (1, 1, 200, 300, 430.311 and so on) and the 3e-4 tolerance stay as they are. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.